Server requests started from the online screens, such as downloading a challenge before a fight, deleting a challenge, or sending a post-mortem message, currently run inside the click that starts them. The game stalls until the server answers, and the player has no way out. The please-wait box should appear while such a request runs alongside the frame, and it should offer a Cancel button that stops the request and closes the box at once. The calling screen should then pick up the outcome, including whether the player cancelled.

The please-wait box is a modal dialog with a running light. The screen that opens it ignores clicks and keys and closes it when the work is done, and at most one box exists. It has a single constructor that takes a clock, and it has nothing to click. Callers such as GUI_ChallengeDetails::Fight and the post-mortem sender call the server synchronously, for example SIM_Server::DownloadChallenge or SendMessage. Because those calls block, the box has no job to watch and the player has nothing to cancel.

I want the box to own the pattern for "a click that needs the server." The plan is to add StartJob, which starts an OnlineJob and opens the box only if the job is not already done. It also needs FinishJob, which reports the job's outcome and whether it was cancelled, closes the box and lets the job go. OpenFor opens the box for a given job, and the plain Open stays for existing callers. Beyond those helpers, the box holds a weak_ptr to the job, so a job its caller has dropped is not kept alive by the dialog. When a job is present, the box grows by kCancelRow, adds that to bottomMargin, and places a centred CANCEL button under the light. OnCancel calls CancelJob on the open box, which cancels the job if it still exists and then closes the box. I keep this logic in the box rather than in each screen so that the delete, download and message paths share it.

Some other code has to change to match. GUI_ChallengeList::OnLeftClick must still dispatch clicks while the box is open, otherwise Cancel can never be reached. The screens must poll the job every update. The cancelled flag has to be read before Collect releases the job. Tests should check that Cancel only appears when the box is opened for a job, that clicking it cancels the job and closes the box, that a job finishing immediately never opens the box, and that FinishJob returns false while the job is still running.